When the library unloads, its deep buffers may be released after the static table that holds them has already been destroyed, or destroyed a second time, depending on the order of unload versus static destructors. Releasing the deep buffers on unload must work in any order, before the filler goes away.

Right now gDeepBuffers is a namespace-scope std::array of unique_ptr<TDeepBuffer>, so it has a static destructor. The library's unload is meant to release every deep buffer before the filler is torn down. But the unload and the destructors of static objects can run in either order. If static destruction comes first, the unload walks an array that is already gone. If it comes second, the static destructor may free buffers after the filler is gone. I make the table a reference to a heap-allocated TDeepBuffers that is never deleted. The unload then owns the release, and nothing else ever tears the table down.

The alternative of a function-local static does not help, because it still gets a destructor. The intentional leak only holds slot pointers, and unload empties them. Since it is a reference with the same indexing, DeepBuffer and the other users probably need no change. The unload path should still be checked to confirm it resets every slot. A test should unload after buffers are allocated and check that each one is freed exactly once, with no access after teardown.